The game always starts full screen, and there is no way to begin in a window the size of the picture, which would help when debugging, recording, or running next to other programs. Users want a command-line option to start windowed, listed in the usage and help text, while F11 or Alt+Enter still switch between modes at any time.

Today CommandLine::parse knows --record, --replay, --fast, --shots, --help and --version, and nothing selects the starting display mode, so the game probably always opens full screen. I am adding a --window option that sets a boolean in the same style as --fast. It takes no argument and does not depend on --replay, so it goes at the front of the usage string, not inside the replay group. The help text says that F11 or Alt+Enter switches modes at any time. That only holds if the display code reads the new flag and handles those keys in every state, so that still needs a look. The credits screen ends the game on any key, which would make Alt+Enter quit. Its handler now has to let a lone Alt keydown through, and it now also ends on a pad button.

A test should check that --window sets the flag, that the flag stays false when the option is absent, and that it combines with --record or --replay in any order without being read as their FILE argument. The usage and help strings should mention the option.